When the user squawks ident, the plug-in writes the transponder ident dataref itself, and later writes it back to 0 to end the ident. In X-Plane that dataref belongs to the simulator and is not the plug-in's to set. Ident should go through X-Plane's own transponder ident command, and the plug-in should leave the dataref alone. The transponder letter should then follow whatever ident state X-Plane reports.

Today the test expects `identSquawk()` to leave `sim/cockpit/radios/transponder_id` at 1. It also expects the plug-in to put it back to 0 itself once its own ident timer runs out, a few frames later. The test host now records refused calls in `hostErrors()`, and the names of read-only datarefs written in `readOnlyWrites()`. It also runs the simulator's own commands, counted by `commandRuns()`, and identifies for a fixed time after `sim/transponder/transponder_ident`. So the plug-in's writes are the fault. The fix is to fire X-Plane's ident command and stop writing the dataref at all.

The test should pin down several things. One `identSquawk()` runs `sim/transponder/transponder_ident` exactly once, and the dataref reads 1 because the simulator set it. The plug-in's own `isIdentActive()` and panel flag 0x10 still expire after about 1.2 seconds, as before. Because the plug-in no longer ends the ident, the test sets the dataref back to 0 itself. After one more frame the reported mode letter should come back to 'S', which shows the letter follows X-Plane's ident state. The test also checks that `readOnlyWrites()` is empty at the end.